The daily automatic backup currently runs on the shared database connection when the program starts. While it copies, the store is held up and a sale can stall. The backup should happen in the background, a little at a time, so the counter keeps selling. Closing the program mid-copy should leave no half-written archive, and the next start should make the backup again.

Today `respaldoDiario` does the whole job in one call on the shared connection. It decides whether a backup is due, copies the database, and writes and prunes the archive. `respaldoDelDia` calls it inside `ui::protegido` on the UI thread, so a large copy blocks the program and any write that needs the database while it runs. I want to split this in two. The first half runs on the shared connection and only decides whether a backup is due: it returns the archive name and how many archives to keep (14). The second half writes that archive through a connection the caller passes in, which belongs to the caller's thread, and copies in steps given by `respaldo::Pasos`. Copying in steps lets writers get in between them, and the stop callback in `Pasos` lets shutdown cancel the copy. That is why this header needs to include the copy header.

`copiarBaseA`, `copiarBase` and `escribirArchivo` have to carry `pasos` through. The server dump path probably ignores it. Tests should check three things. First, that counter writes keep succeeding while a small-step copy runs on another connection. Second, that the resulting archive passes `revisar` with the product count taken before the copy. Third, that no `*.tmp` file is left behind, including when the copy is cancelled at shutdown.